The trend window of a combined module window is hard to read and to use. The lines for the channels can share a colour and be mixed up. The digital lanes carry no names on the chart. The cursor readout shows analog values in a different format from the window's own display. A save to CSV or PNG fails when the technician types a name without an extension. Logging values gives no sign that it is running, there is no way to stop it short of other steps, and closing the trend does not end it.

What's wanted: every channel in a colour of its own, the digital lanes labelled by channel name, and the cursor using the window's number format. A name typed without an extension should get the right one, and a visible line should show where values are being logged. The log button should stop a running log, and closing the trend should stop it too. The GUI test should hold all of this in place.

The GUI test for a combined window's trend, trendOfACombinedWindow, feeds the chart from accepted reads on a fake clock. It checks ten series, a cursor reading "AI_1 10mA" at the right edge, CSV and PNG saves to paths that end in ".csv" and ".png", and a value log that keeps going on a full disk. The cursor line is found as the QGraphicsLineItem with zValue 10. Nothing checks colours, lane labels, the log's visible state, or stopping the log. Meanwhile the trend window gains a fixed sixteen-entry colour table behind TrendWindow::seriesColour, a category axis for the digital lanes, a logLabel, and a withSuffix helper that appends the extension when the typed name has none. The test has to grow to pin these down.

For colours, I want a check that goes beyond the ten lines of this window. KV5530ADAM has sixteen inputs, so I take the colours of the ten actual series, fill up to sixteen with seriesColour(i), and require sixteen distinct RGB values in a QSet. That fails if the table ever repeats within a module's worth of channels. For the lanes, I take the second vertical axis as a QCategoryAxis. Its labels must be visible and positioned on value. DI_02 must end at 2.0, and its labels must be exactly DI_01 to DI_04. The labels change the layout, so I flush posted events before mapping the plot area's right edge to the scene. Otherwise the mouse move could land on stale geometry. The cursor now reads "AI_1 10.00mA", which matches the "10.00mA" the value log already writes.

Finding the cursor line by zValue 10 is fragile. That number is an internal detail, and the chart could pick up other line items. I'd rather identify it by what the test comment already says it is: the dashed one. So I match on a QGraphicsLineItem whose pen style is Qt::DashLine.

For the saves, the asked path becomes ".../sys/trend" with no suffix. The CSV must still land in trend.csv, and the PNG must be read back from the asked path plus ".png". The log is asked for ".../sys/values". It must write values.csv, and right after starting, the label and button must read "Logging to values.csv" and "Stop log". That shows the suffix rule covers the log as well. The edge case is a name that already has an extension. "again.txt" must stay as it is, not become "again.txt.csv", and the label should say "Logging to again.txt".

Stopping gets two paths. First, clicking the button again must clear w->values().log(), empty the label, and restore "Log values…". Then I start a second log and close the trend window, and the log must be gone. That way closing is proven to end logging, not just the button. The existing full-disk check stays as it is: exactly one "log: " message while polling continues.

The file's helpers cutTexts and rightClick are no longer used here. They move to the shared test support header, where cutTexts widens from QPushButton to QAbstractButton and rightClick takes a point. So I drop them from this file along with the includes only they needed: QContextMenuEvent, QMenu, QPlainTextEdit, QScrollBar, QStyle, QTextLayout and QTimer. I add QCategoryAxis and QLineSeries for the new checks. I also update the test's comment to describe colours, labelled lanes, the number format, suffixes, and how the log is shown and stopped.